The order-status table loses track of an order's fills and ends when live lines arrive out of order. A trade that comes before its order's line waits only 30 seconds. After that it is announced but never counted. A cancel or expiry that comes before the order line is dropped. An older order line can overwrite newer fills, and a late line can reopen an order that has already ended. The open and filled quantities and the status should stay right whatever order the server's lines arrive in. The modify form should also show the open and filled quantities as the row holds them.

Today the live path handles each kind of line on its own. An order line (MSG_NO) fills or adds the row, then replays the trades waiting for it. A trade (MSG_NT) goes to ApplyFill, which finds the row and works out open, filled and status from the row's current numbers plus the traded quantity. If there is no row yet, the trade is held in m_waitingFills: at most 64 of them, each for FILL_WAIT, which is 30 seconds. OnTick gives up on older ones by announcing them without counting them. A status change (MSG_NC) with no row simply returns. With a row, it writes the status text and takes its quantity off the open column. So the row is the only memory of what has happened to an order, and any line that carries older numbers overwrites it.

The root cause is that there is no per-order record apart from the row. Each trade, order line and change is applied as a delta or an overwrite against whatever the row holds at that moment. The replay in ApplyWaitingFills also has to guess whether an order line written after the trade already counts it, by checking filled plus traded against quantity. I want a small record per order, kept as ORDER_LIFE in m_lives. It holds the filled count the reply gave, the filled count from the newest order line, the sum of trades seen since, and the status the order ended with, if any. Shared helpers, TakeOrderLine and CountOrder, probably belong in a common header so the KSE table can use them too. TakeOrderLine decides whether a line is new enough to rewrite the row. CountOrder derives status, open and filled from the record and the row's quantity. ShowCounts writes those three columns.

I could keep the timed wait and just lengthen it, but that still drops counts after a deadline and leaves ends unhandled. Once a trade is counted into the record the moment it arrives, waiting only delays its notice. So the wait can be unbounded in time, capped only by MAX_WAITING_LINES at 100000. Past the cap the oldest notice goes out, and its fill is still counted. OnTick and GiveUpWaitingFills go away. Ends with no row are kept in m_waitingEnds and replayed through ApplyStatus when the order's line arrives. Once an order has ended, later change lines no longer overwrite its status. The end notice fires only when the change carries the status the order ended with.

For the edge cases: a trade repeated with the same number is still counted once through m_filledTrades, but now that check comes before the row lookup. A trade whose order number is not positive is not counted at all. OnRecord resets the record from each reply row and marks orders already ended. OnOS announces every waiting trade, drops the waiting ends and clears the records, since the reply holds every fill and end. Keys are order numbers as text, so the LPCSTR conversions need care. HoldsFill seems no longer used by this path and needs a look.

Outside this file, the class header needs the record map, the deque of owned lines for fills, the new deque for ends and the new methods, and must drop OnTick. The KSE table gets the same treatment, reset on its reply, with a forward-order twist for the open quantity. The modify form reads open and filled from the row while the order stays open, so its controls struct gains those two ids.

Tests should cover several cases. A trade before its order line must be counted once, both when the line's filled count already includes it and when it does not. A cancel before the line must take effect when the line arrives. An older line after a newer trade must not lower the filled count. A line after an end must not reopen the order. A duplicate trade number must be ignored. A fresh reply must reset everything.